A single paragraph that runs across many pages makes the page count wrong. The counted pages and the pages that actually print do not agree, and a long paragraph with no break opportunity behaves the same way. The count should equal the printed pages, and every page start should be a position in the real document. That way each page begins with the word the count says it does, and no text is lost or reordered.

Right now TPageLayout::layOut lays out the copy of the document as it is, so a paragraph many pages long is laid out as one block. mapPages then stores each page's start position from the copy straight into m_pageStarts. Printing probably handles such a paragraph in windows of lines, so the printed pages and the counted ones drift apart. My plan is to split long paragraphs of the copy into pieces before anything lays the copy out. The cut should use the text width in pixels at the device's dpi, with qMax(1, dpi) guarding a zero dpi, and it must honour the stop flag. I'll keep the inserted paragraph marks in m_cuts. Because those marks shift every later position, each page start has to be mapped back to the document's position. Otherwise m_pageStarts would point into the copy, not the document.

The cutting needs per-range formats, so I'll make TParagraphLines::formatsIn a public static to reuse it and not duplicate it. Things to watch are justified text, indents, margins and proportional line height, plus runs with no spaces. The test should check that the page count equals the PDF's page count for several kinds of paragraph, that the last end is the character count minus one, and that the words come out complete and in order.